The planner tests each carry their own copies of the same helpers. These helpers map a Runner key to the rules' action, pass an action through the rules and report whether it was refused, and steer a Builder's drop key by key: rotate, move the cursor one cell at a time, then drop. The copies have already drifted. One checks only the first event for a refusal, another checks all events. I want one shared version that every planner test uses, so the tests key actions the same way a player does and agree on what counts as taken.

Today the Runner planner test has its own act, which applies an action, then advances 250 ms and treats the action as taken unless the first event is Refused. The same test steers drops with an inline loop that uses moveCursor by the sign of the remaining offset, and maps keys with a ternary chain. The hint planner test has actionOf as an indexed table in RunnerAction order. Its accepted scans every event with none_of, and it has its own cursor loop. The Runner test's check of the first event misses a refusal that comes later among the events, so I'll standardize on the none_of form.

These helpers belong in the shared header that already provides fieldOf. That header needs RunnerPlanner.h for RunnerAction, Rules.h, and algorithm. act takes a waitMs that defaults to 0. The hint test doesn't wait, and playLevel passes 250, so each keeps its current timing. keyDrop rotates first. It loops on the cursor only while the previous step was accepted, while match.builderActs() holds, and while the cursor differs from the target. It then drops at the cursor, and it returns false at the first refusal. Checking builderActs matters because a timeout or the turn changing mid-steer would otherwise loop forever.

The hint test used to allow a refused rotate when quarterTurns is 0, so I need to check whether rotate(0) is refused under the rules. If it is, keyDrop would fail there. The removed endOf helper is probably unused now. A test should pin down that playLevel and the hint test still pass with the shared act, especially for an action whose refusal is not the first event.